The test for ClosesToolWindows lists nearly every control id that should or should not close the tool windows. That copies the function's own table, so each edit to the table also forces an edit to the test. The test should check the behaviour with a few typical cases instead.

The test now loops over 111, 115, 354, 733, 950 and 1019, expecting true. It passes 1 as the second argument for 111 and 115 and 0 for the rest. It then loops over 941, 947, 1, 131 and 142, expecting false, and checks that 111 with 4 is false because the list lost the focus. Almost the whole id set is written out a second time. A test like that mostly proves that two lists agree, and it has to change whenever an id is added or dropped.

I will keep one case for each distinct behaviour. 111 with 1 covers a new choice in a list, and 1019 with 0 covers a plain click that closes. 111 with 4 stays as the focus-loss refusal, and 941 with 0 stands for an id that does not close. The notification-code edge case is the one that matters, so it stays with its comment. In the neighbouring document-size tests I am also folding the FindDocumentSize checks into the selection test, so the suite follows the same leaner style.